Pasting a long text into the new-text pane after a compare makes the editor stall. The settle that follows a paste folds every shingle it cuts for the near-repeat search on the spot, and for a paste of hundreds or thousands of shingles that is a noticeable pause. A paragraph typed or pasted should still be handled at once. Anything longer should be settled at once but folded while the application is idle, the way the compare itself is. Its near repeats should then show up once that folding finishes, without the pane freezing in the meantime.

Right now `RepeatTracker::settle` calls `fold(side, window)` for every window it cuts again: each replacement window inside an edited stretch, and each window appended at the end. When it finishes it sets `near_->next[index]` to `windows.size()` if everything was folded before, and otherwise to `std::min(folded, firstMoved)`. So the cost of a settle grows with the size of the paste. The compare does not work this way. It leaves folding to `foldSome()` in batches, and the follower's `IdleBacklog` drives those batches.

My plan is to cap the folds a single settle does itself. `FoldedWhileSettling` is 256 shingles, enough to cover a paragraph. A local `foldSoon` lambda counts that budget down. Once the budget runs out it stops folding and records that some windows were left unfolded. The classes still get every window through `classes_->add`, so exact repeats stay correct, and only the near folding is postponed. At the end, if anything went unfolded, `folded` must not jump to `windows.size()` even when `allFolded` was true. It falls back to `std::min(folded, firstMoved)` instead, and `foldSome()` resumes from there. That may refold a few windows the settle already folded. I'm assuming `fold` tolerates this, the same way it tolerates the existing non-`allFolded` path, but I should check that. `drop` still unfolds old windows. I also need to look at whether unfolding a window that was never folded is harmless, because a later edit could drop a window that was skipped.

Other pieces have to change with it. A public `hasShinglesToFold()` compares `near_->next` against each side's window count. `RepeatFollower::settle` uses it to schedule the idle backlog. The backlog should emit `nearRepeatsKnown` only when they were not already known, because after a paste they stay known throughout. The header comment should spell out that shingles past the cap count as near repeats of nothing until they are folded.

Tests should check three things. A short edit after a full fold leaves `hasShinglesToFold()` false. A 100-sentence paste leaves it true while near repeats still count as known. Finishing the folding raises `nearRepeatCount()` and agrees with the rules. A UI test should confirm that near marks appear at the end of a long paste once idle folding finishes.